The C++ sources are laid out inconsistently. Some lines run far past the width most editors and review tools show. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers sit flush with the class keyword. Include blocks are ordered by hand, and not the same way in every file. I want one agreed formatting style applied mechanically across the whole tree, headers, sources and tests alike. Code should read the same everywhere, and future diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

Today the style is whatever each author typed. In this header the one-line helpers in `types` (`SmallInteger()`, `Integer()`, `JSON()` and the rest) sit next to `Numeric()`, which already spans three lines because it is longer. The `from_name` declaration runs well past a comfortable width, and `public:` and `private:` in `TableModel`, `MetaData` and `Registry` start in column zero. Other files show the same drift: `name()` and `value_type()` put each `case` and its `return` on one line, a test file orders the gtest include after the boost ones, and the engine code nests a ternary on one long line. Nothing enforces any of this, so every edit risks reformatting neighbouring code by hand.

The fix I want is a formatter configuration at the root of the project and one pass of the formatter over every C++ file. The alternative, reflowing only the worst offenders by hand, would leave no rule for the next change and would come back in the next review. Running a tool also means the output is reproducible, and a CI or pre-commit check can hold the line later. The settings the result implies: a narrower column limit than the current longest lines; short free functions always expanded onto separate lines, while short bodies defined inside a class stay inline, as `MetaData::empty()` does; case labels never sharing a line with their statement; access specifiers indented half a level inside the class body; chained conditionals aligned on `?` and `:`; and includes sorted within each block.

The edge cases are mostly about comments and designated initialisers. The usage example at the top of this header is a comment, and comment reflow breaks its long `.add_column` lines mid-call, so `true})` and the next `.add_column` land on the same comment line. That is uglier than before but still harmless text. I could fence the block from the formatter or shorten the example, and it is worth a second look. Long designated-initialiser calls, like the column declarations in the data service test, get broken one field per line or moved onto a continuation line. That is fine because the order of designators is unchanged.

Include reordering is the one place where formatting could in principle change meaning, if some header relied on another being included first. The regrouped blocks here, `response.hpp` after `logging_.hpp` and gtest ahead of boost, look independent, but I still need to check that everything compiles after the pass rather than assume it.

Everything else has to be touched in the same sweep, or the tree ends up half in one style and half in the other, which is worse than today. So the pass covers library sources such as the column-type and engine implementations, and the tests as well. No identifiers, signatures, defaults or comments' wording change; `from_name` keeps its parameters and defaults, only wrapped differently.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which pins down that the pass is purely cosmetic. I would also run the formatter in check mode over the tree afterwards and expect it to report nothing. That same check can then become the guard that keeps the style from drifting again.